When an image with fully transparent areas has too many colours and must be quantized to an indexed palette, those transparent pixels can end up sharing a palette entry that has some opacity. Drawn over a background, the "empty" parts of the image then show a faint haze. Fully transparent pixels should always map to a fully clear entry, dithered or not. Alongside that, the palette code needs to serve two more callers cleanly: turning a palette and its indices back into RGBA (for previews and for --keep-palette input), and counting an image's distinct colours so an automatic indexed format can be chosen.

Right now `build_palette` tries `exact_palette` first and falls back to `quantize`, which hands the RGBA pixels to the quantizer library and copies back whatever palette it returns. Nothing in that path treats alpha 0 specially. The quantizer weighs colour by alpha, so fully transparent pixels usually land near a clear entry. However, "near" can mean an entry with small but non-zero alpha that is shared with faint edge pixels. Error diffusion can also push individual transparent pixels onto an opaque-ish neighbour. Either way the transparent region stops being transparent once drawn.

The fix I prefer is to tell the quantizer up front that a fully clear colour, {0,0,0,0}, is a fixed palette entry. It then plans the rest of the palette around it instead of spending an entry badly. I only do that when the image actually contains a pixel with alpha 0, scanning every fourth byte from offset 3. An opaque image therefore does not lose a palette slot. If adding the fixed colour fails, quantize fails as it already does for the other library calls. The loader probably needs an `image_add_fixed_color` entry; I still need to check that it is resolved alongside the other functions.

I don't fully trust the quantizer's remapping, because dithering moves error between neighbours. So after the palette is copied out, a second pass finds the clear entry and points every alpha-0 pixel at it. If the entry is somehow missing and the palette is below `1 << bits` entries, I append it. If the palette is already full, I leave the result alone rather than evict a colour. The index is cast to uint8, which holds as long as indexed depths stay at 8 bits or fewer. The exact-palette route needs no such care, because every colour there, transparent ones included, is kept as it is.

Two callers elsewhere want pieces of this file. The preview code has its own loop that expands palette plus indices back to RGBA. The new --keep-palette decoding needs the same thing to turn a palette PNG's own indices into pixels. So I move that loop here as `expand_palette`, keeping its behaviour as it is. It stops at the shorter of the index count and the output size, and an out-of-range index yields a zero `Color32`. The preview then just calls it before `reduce_depth`. Indexed-auto needs to know the smallest depth that holds an image exactly. For that I split out `exact_indexed`, which is `exact_palette` followed by `index_exactly`, and make `build_palette` use it.

I also add `count_colors`. A hash set over millions of distinct colours would cost far more memory than the image itself. So I build a vector of the 32-bit keys from `key_of`, sort it, and count with `std::unique`, at four bytes a pixel. `<algorithm>` becomes a needed include.

Tests should cover several cases. First, an image with many colours, some pixels at alpha 0 and some at low non-zero alpha: quantized with and without dither, every alpha-0 pixel must index an entry equal to {0,0,0,0}. Second, a fully opaque image must not gain a clear entry. Third, `count_colors` must be right on small images with repeated colours. Finally, `expand_palette` must produce transparent black for an out-of-range index, and must handle an index shorter than width times height.